The vote dashboard's report commands (print and export of the vote report, full or short, for open and closed votes) are always disabled in the running program. Nothing ever supplies the dashboard with reports, so even a normal session cannot print or save a report of a finished vote. The dashboard should come with working reports from the main window's report service by default, while tests or other hosts can still plug in their own.

Right now VoteDashAdapter keeps a raw `reports_` pointer that starts as nullptr and only changes through `SetReports`. VoteReportsAvailable returns false while the pointer is null, and PrintVoteReport and ExportVoteReportRtf do nothing, so in practice the commands stay off. I want the adapter to build its own report object in the constructor from the main form's report service (`form.Reports()`) and data module, with the dash form as parent, and point `reports_` at it. `SetReports` can still swap it out for a fake. I keep ownership in a separate `ownReports_` unique_ptr. Holding only the raw pointer would leave nothing owning the object. Making `reports_` itself owning would break callers who plug in reports they own. In the destructor I reset `ownReports_` first, because it refers to `dash_`.

The reports need the finished vote's data, so I add `CurrentVote(closedVote)` and hand it to the report adapter as a callback. It builds the vote from the session summary (yes, no and abstain weights, not voted, total weight), the conference matter, both descriptions and the serial number, plus the absent voter total from the seat info. The header also needs the asked-for print and export overrides to forward to `PrintAsked` and `ExportAsked`, and the vote report include. A test should check that reports are available without calling `SetReports`, that a plugged-in object replaces the default, and that `CurrentVote` copies the summary fields and the closed flag correctly.